The test that drops and clicks in the button editor checks "nothing else changed" by comparing the bars, pool, holder, pool file, command list file and Find box field by field. It does this in two places with the same six comparisons. I want one shared check so the list of things a drop or click must not change lives in one place, and both call sites stay in step.

Right now the in-loop drop check in the private slot takes a State snapshot into `now` and compares bars, pool, holder, poolFile, commandsFile and find against `dropped`. The private helper near the end builds `after` and runs the same comparisons against `before`. If someone adds a field to State, both places have to be edited, and it is easy to miss one. I will move the comparisons into a static private helper that takes the new and old State, with a comment naming what it covers. Both sites then pass `State::of(d)` directly, and the local snapshots go away.

There is one catch. QCOMPARE only returns from the function it is in. Inside the helper, a failure ends the helper but not the caller's loop. The loop would then keep going and do the release click on a failed state. So after the call inside the loop I check `QTest::currentTestFailed()` and return. The other site ends right after the comparison, so it needs no guard. The tests themselves keep the same meaning. A deliberately broken State field should still fail at either site and stop the loop.